The tape and print-window sources, along with the dial widget and the tape tests, are laid out inconsistently. Some short functions and declarations are split across lines while others sit on one. Trailing comments are aligned by hand, and some switch cases are crammed onto a single line. Reformat these files to match the project's clang-format style, with no change in behaviour, so that later diffs carry only real changes and formatting stops being argued over in review.

This is a formatting pass only. The project seems to use a wide column limit, probably around 120 characters. Under that limit, clang-format joins short function bodies onto one line: window_colour, the TapeView constructor, saveTape and tape_bands. It also joins the wrapped parameter list of tape_paint, the kBands initializer and the QColor constant list in the tests. Hand-aligned trailing comments get re-spaced to what the tool produces, so kScrollGap's comment is pushed out to line up with kRightMargin's, and kBottomStrip's and TAPE_COLUMN_BYTES's drop to two spaces. The one-line case labels in Dial::keyPressEvent are expanded so each statement and break sits on its own line.

I'd rather run the formatter over every touched file than hand-edit only the worst spots. Otherwise the next run of the tool would reintroduce churn. The cost is a broad but mechanical change. Nothing semantic may move: the constants keep their values, kBands keeps its twelve entries in order, and the tape_paint declaration and definition must still agree. No new test is needed. The existing tape and dial tests should simply pass unchanged, and rerunning clang-format afterwards should produce no further edits.